The single-instance guard should be found by every start of the same user, whatever environment that start was given. Today it lives in the runtime folder, so a start without XDG_RUNTIME_DIR (as after `su -`) looks somewhere else, misses the running instance and opens a second one. The fallback under the temporary folder is also a spot someone else can prepare in advance. The guard should live in the application's website-data folder, which every start derives the same way. When that folder cannot be made, the message should say why.

Right now the builder claims the single instance with only the identifier, the arguments, the working folder and the handover callback. The guard library then picks its own folder: the runtime folder, or a fallback under the temporary folder, or the cache folder. Only later does GtkApp::start work out the website-data folder from XDG_DATA_HOME and the home folder and create it with g_mkdir_with_parents at mode 0700. If that fails, the message gives only the path, not the reason.

The cause is that the runtime folder depends on the environment of each start. Two starts by the same user can reach different folders and never meet. The data folder is derived from the identifier, XDG_DATA_HOME and the home folder. That is the folder the engine's state lives in anyway, so keying the guard to it means "one instance per data folder", which is what matters. The guard library's interface is changing so that the folder is required and the old instance_runtime_dir is dropped. The builder therefore has to supply the folder itself.

I'll pull the derivation and creation of the data folder out of start into a free function, make_website_data_folder. It returns either the path or a failure. The builder calls it before claiming the instance and before gtk_init_check, so the ordering rule still holds: a second start hands over and exits before it touches the display. The same path then goes to claim_single_instance and to start. This way the folder is derived once and the guard and WebKit cannot disagree. I could have let the guard library make the folder itself, but the application already owns that path and its 0700 mode, so creating it here keeps one source of truth.

Some edge cases matter. An unknown data folder (an empty result) now fails before any guard exists, with the same "user's data folder is unknown" text. When creating the folder fails, I read errno right away, before building strings, and include g_strerror in the message. That needs <cerrno>. A data folder that already exists but is open to others' writes is for the guard library to judge: it runs unguarded and says so. The cache folder is still worked out inside start, with its home/.cache fallback, so start still reads the home folder.

Tests should pin down several things. A folder planted in the temporary folder under the old fallback name stays empty, both while the shell runs and after it stops. The guard file appears in the data folder as the identifier followed by ".instance". A second start with the same environment still hands over, leaving one window. A data folder made 0777 leads to a running shell that reports "single-instance" trouble on standard error. Unit tests on the guard should check that different spellings of the folder, such as a symlink or a path deeper than a socket address allows, reach the same guard.